Checking whether a log file beside a symlink is the same file as the database's own log uses a hand-rolled POSIX stat comparison. That ties the code to POSIX and duplicates what the standard filesystem library offers. The check should be portable, and a missing file must still count as "not the same".

Right now `log_beside_a_link` skips a link's "-wal" neighbour when it is no bigger than `LOG_HEADER_SIZE` or when `same_file` says it is the same file as the followed file's log. `same_file` calls `::stat` on both paths and compares `st_dev` and `st_ino`, returning false if either stat fails. That duplicates `fs::equivalent` and only works where `struct stat` carries those fields, so I want to drop the helper and call the standard function.

The throwing overload of `fs::equivalent` raises an exception when a path doesn't exist. That case is common here, because the followed file's log may be absent. So I use the `std::error_code` overload. It returns false on error, which keeps the old result: a missing log never matches. Nothing reads the error code afterwards, so its name only notes why it can be set. A test should cover a beside-log that is a symlink to the real log, which must be skipped. It should also cover a real beside-log when the main log is missing, which must be reported and must not throw.